The config-file open, save and appcfg import routines work on one hidden, process-wide record state: the working record, the loaded record and the register setter are globals they reach behind the caller's back. That makes it hard to reason about which configuration a call reads or changes, and tests have to reset shared state between cases. The routines should instead act on a configuration the caller passes in. Behaviour must not change: the same bytes are written, the same messages appear, and files keep their identity, links and permissions. The save-target tests need to follow the new calling form.

Today SaveTargetTest derives straight from ::testing::Test. Prepare writes a sample file, calls OpenConfigFile(path) and then edits the global WorkingRecord and calls SetRegister. Every test then calls SaveConfigFile with only a source path, an optional target, the false flag and, in the copy-failure case, kStorageByName. Nothing in those calls says which record is being saved. It is whatever the globals hold after ResetRecords in SetUp, so the tests lean on shared mutable state that any other test or caller could also touch.

The library routines are moving to take the configuration as their first argument: OpenConfigFile, SaveConfigFile and ImportAppcfg all gain it. This file then no longer compiles as it is, and the same holds for the other record tests: the config-file tests, the appcfg import tests and the real-tools tests. Each of them calls these routines and needs a configuration object to hand over.

I could build a configuration inside every test, but that repeats the same setup in dozens of places and invites tests that open one object and save another. Instead I want one shared fixture header, included by all the record test files, that owns a `config` member. SaveTargetTest, ConfigFileTest, AppcfgImportTest and RealToolsTest all derive from it. Each test then passes that `config` to OpenConfigFile and SaveConfigFile. Test bodies still use WorkingRecord, SetRegister and ResetRecords unqualified, so the fixture probably has to expose those names bound to its own configuration. I need to check how the fixture provides them, because if they still reached the old globals the test would edit one record and save another. The free helper EditWorkingRecord in the real-tools tests cannot see fixture members, so it takes the configuration explicitly and uses config.WorkingRecord and config.SetRegister.

SmallFileSystemTest also calls Prepare and compares against expected and original. It probably derives from SaveTargetTest, and if so it picks up `config` with no extra work. Its full-disk case opens a large S-record with OpenConfigFile and then tries two Save As targets, so both calls must get the same configuration. I should confirm that inheritance rather than assume it. The fault-injection pieces, ScopedFileFault and WritesSeen, deal with file calls and not the record, so they stay as they are. Only the argument lists of the save calls inside their scopes change.

The point is a pure change of calling form, so the expected outcomes all stay fixed. An in-place S-record save still makes exactly one write that covers only the changed span, in upper and lower case. The saved file keeps its inode, links and permissions. Each failing step still reports its own message and never leaves the target half written. A drive that refuses even the undo still gives "ERROR: written 64 bytes of" followed by the byte count, and shows two writes. A read-only source still yields a writable copy on every Save As while the source stays unwritable and unchanged. Save As onto a link still replaces the file the link points to. The failing small-filesystem cases still report "could not create file" or "open failed on input file" and leave no partial copy.

The tests should keep pinning exactly these observable results, now reached through an explicit configuration. The FileSystemGoneReadOnly case matters most here. It checks that SameRecord(WorkingRecord, working) still holds after a failed save, which only means something if WorkingRecord refers to the same configuration that was passed to SaveConfigFile.